The pipe-number lookups in the link index are scattered hash maps, each queried with its own find/end or at() check, and the single-entry maps differ from the list maps. Callers such as the starting-flow setup need one uniform, cheap way to ask "which entries carry this pipe number".

Right now set_starting_flows finds the loop link's pipe number in index.last_upstream_entry, an unordered_map from number key to one SlotRef. When a hit is found, it copies up_pipe_flow at that slot and node into loop_link_flow. On a miss it leaves the flow alone. Other callers repeat the same pattern with their own fallbacks. accumulate_flows builds an empty vector just to have something to iterate, and keep_running_maximum calls at(), which throws on a miss. I am replacing these maps with PipeKeyedLists, where of(key) returns the entries for a number, possibly none. Single-value maps like last_upstream_entry then become lists holding exactly one entry. I prefer this to keeping a separate single-value structure next to the lists, because every caller can use one interface.

In this function the find turns into a loop over of(...). That loop runs zero or one time, so a pipe with no upstream entry still leaves loop_link_flow unchanged. The builder of last_upstream_entry still needs a look to confirm it stores only the last entry per number, since a loop over several entries would end with the last assignment anyway. A test should cover a pipe with several upstream entries (the last, by node then entry order, wins) and a pipe with none (the flow is untouched).